The audio gate's per-frame work costs more than it should. Each step maps audio offsets back to file offsets with a full search over every recorded segment, even though nearly every query concerns audio after the most recent jump. Each frame break is also run through the full trailing-tag check, even when the next byte is plainly a frame sync. I want this hot path cheaper while the offsets it reports and the tags it detects stay exactly the same.

Today `FileOffset` always does an `upper_bound` over `segments_` to find the segment holding the given audio offset. Queries almost always land in the last segment, so I check first whether `audio` is at or past `segments_.back().audio` and answer from that segment directly. At equality the search would also have picked the last segment, so results match; anything earlier falls through to the search unchanged, including the "before the start position" case. The shortcut calls `back()` unconditionally, though, so I still need to confirm that `segments_` can never be empty when `FileOffset` runs, since the old code tolerated that. `HeldFrom` and `At` are tiny and called often, so I move their bodies inline into the class definition in the header and drop the out-of-line definitions. Their behaviour stays the same.

In `StepChain`, `TagOfBreak` runs at every break. Tags start with a letter, and a frame begins with a 0xFF sync byte. So when `usable > 0` and the byte at `pos_` is 0xFF, I can treat the tag as absent without calling it. The `usable > 0` guard keeps `At(pos_)` from being null when dereferenced. When nothing is held yet, the call happens as before. In the skipped case `wait` stays false, which is right because there is nothing to wait for. Tests should pin down that `FileOffset` is unchanged for offsets before the first segment, inside middle segments, exactly at the last segment's start and past it. They should also check that trailing tags after the audio are still found while ordinary frame sequences pass untouched.